Today, creating an exclusively written file truncates whatever already sits at that path. That means a link or a named pipe at the name gets written through, and an older file keeps its owner. Create should instead always leave a new empty file owned by this account under the name, and say clearly when the name is a folder.

Right now the Create comment on ExclusiveWriteFile says of an existing file only that it is truncated. Truncating in place follows whatever the name points at: a symlink sends the truncation and later appends to its target, and a named pipe can block or swallow the data. A plain file left by another account also keeps that account's ownership and rights. Nearby code is moving toward files that only the writing accounts can open, with the lock file and store files getting tighter modes. So a file this class creates should belong to the account that creates it.

I'm redefining Create as replacing the name rather than reusing what is there. An older file, a link or a pipe is swapped for a fresh empty file of this account's, and nothing is written through the old entry. A folder can't be replaced that way, so it stays and the answer is IsDirectory. The existing promise still holds: while another holder has the file, Create answers AccessDenied and leaves it untouched. That means the hold check has to happen before anything is replaced, and the implementation needs a look to make sure of that ordering.

Tests should cover each case:
- A symlink at the path leaves its target unchanged and ends with a regular empty file at the name.
- A FIFO at the path doesn't block and is replaced.
- A directory returns IsDirectory and survives.
- A held file is refused and keeps its contents.